When setup runs on a window station no one can see, such as a service's or one a deployment agent running as SYSTEM creates, any message box it shows waits forever for an answer nobody can give. Setup should be able to tell it is running unseen and not wait. Tests need to reproduce that situation on the simulated machine.

The System interface needs a query for whether the process's window station is visible. The real Win32 side reads the station's WSF_VISIBLE flag and answers true when the flags cannot be read. The simulated machine, SimMachine, implements System and UiPort, so it must override the same query. Without it, it cannot compile against the new interface, and tests cannot stage an unseen station. I add a setter, SetWindowStationVisible, and an override of WindowStationVisible. Both take the state mutex, as SetComputerName and the other setters do, so tests and the code under test read one consistent value.

The stored value should probably default to visible, in line with the contract test that a program started from a desktop sees its station visible. The state field still has to be added where the other state lives. The simulated machine should keep recording boxes shown on an unseen station. Tests can then check that a box was never waited on, and that the outcome, such as a block rule, goes to the log and the status host instead.